The record window's texts are only reachable through a grid object the session keeps filled. That grid has a preset row count, a title row at row 0, and a separate count label. Code that just needs the texts for one record, such as the indexer or CSV output, has to read cells back out of that grid. We want the texts of a record's row available straight from the record.

Right now this header exposes three operations on a GridCells: RawStringGrid_init_cells writes the row 0 titles, Disp_1_RawData fills all ten cells of a row from one TRawInfo, and RawStringGrid_SetRowCount sets the row count to val + 1 and writes the count label. There is also kRawGridInitialRows, which sizes the grid. Because of this the session owns a rawGrid_ and keeps it up to date. The indexer then reads timing and position through raw.Cell(kRawColTiming, i + 1), and it has to get the row-offset convention right. I am replacing all of this with one pure function that returns the ten texts as a fixed array of size kRawGridColumns, so data row r maps to record r and no offset is involved.

Titles and width samples stay as they are. The view reads them directly. The session drops rawGrid_ and keeps a plain record count text instead. Its other users still need checking: the grid window, the CSV export (which moves to TableRows) and the log grid, which is getting the same treatment. A test should check that RecordRowCells puts each field in its column, and that the timing and position texts match what the grid used to show.